The layout tests for the label print job have no shared way to describe a job and read back what reached the printer. Each test has to build its own records, fill in the window's selectors and copies, point every record source at its data, run the job, and check that it succeeded. The tests need standard product and customer records, with long names and accents that expose the text cuts and accent removal, and a single call that runs a job from a short description. Tests that depend on Brazilian price formatting should fail with a clear message when the pt_BR.UTF-8 locale is not installed.

The test support header already has a bench, `Bancada`. It holds the window inputs in `entradas` and gives one record source per `IdFonte` through `Fonte(id)`. `Rodar()` runs the job into a file port and returns an error string, and `Linhas()` gives back what the printer received. It also has small helpers such as `Juntar` for concatenating line groups. Nothing packages a whole layout case, so each test would repeat the same setup. That boilerplate hides the one selector or field a given case is about.

I want canonical records that every expected stream can be worked out from. `ProdutoPadrao` carries a product name and a supplier of 30 characters each, so the cuts at 27 and 21 show in the output. Its barcode defaults to a 13-digit value and can be overridden. Every accent in it (Ã, Ç, Ú, É, Á, Ô) has to be one the job removes itself. Otherwise an expected stream would depend on behaviour the layout code doesn't own. `ClientePadrao` takes the complement as a parameter, because that field is probably the one customer tests vary. Both set `TARCALC_STATUSINSERCAO` to "T", which the job probably needs before it prints a record. That is worth confirming.

A plain aggregate `Pedido` holds the six integer selectors, the copies as a string defaulting to "1", the records defaulting to one standard product, and five free lines in a `std::array`, which needs the new include. Tests can then use designated initialisers and state only what differs. `Imprimir` copies these into the bench and gives the same records to ProdCod, ProdNota, GridProdAll and ClienteCod. That way the selected screen and filter decide which source is read, and the test doesn't have to know the mapping. I considered letting each test choose a source, but filling all four is simpler and makes it harmless if the mapping is wrong. `Imprimir` checks that `Rodar()` returns an empty error with EXPECT_EQ rather than ASSERT. An assert can't be used in a function that returns a value, and the lines still come back so a failing case shows its output.

Prices like "1234.5" come out in the shop's format, so those tests need pt_BR numerics. The fixture `LayoutBr` holds a `LocaleNumerico` for pt_BR.UTF-8 and asserts in SetUp that it took. The failure message points to scripts/install-deps.sh, so a missing locale shows up as a setup problem instead of a mismatched stream. The tests should pin the exact cut names, the de-accented text, the price formatting and the per-copy repetition.